Text fields that have a fixed background colour show their one line of text stuck against the top edge, with empty space below it. A taller field looks lopsided, and it gets worse when the field's font is shrunk to fit a long value, because the gap then grows. The text should sit vertically centred in these fields. It should re-centre whenever the fitted font changes. The space around the text must still show the field's own background colour and its black border, never a system colour that would stand out in a dark scheme.

The `FixedBorder` subclass handles fields that have a fixed background. In `WM_NCCALCSIZE` it shrinks the client rect by `BorderWidth` on every side. In `WM_NCPAINT` it frames the window rect with `kFixedInk` once per border pixel. The rest of the field is client area, and a one-line edit draws its text at the top of its client area. So whatever height the field has beyond one line ends up as blank space below the text. Nothing in the edit itself lets me move a single line down, so I have to change the client area.

My approach is to push the client rect's top down in `WM_NCCALCSIZE` by half the spare height. The spare height is the client height after the border inset, minus the height of a line in the control's font. For the line height I need a small helper that takes the font from `WM_GETFONT`, selects it into the control's client-area DC from `GetDC`, and reads `tmHeight` from `GetTextMetricsW`. It returns 0 when the control has no font yet. I clamp the spare height at 0 with `std::max`, so a font taller than the field never moves the top upward. I only move the top, not the bottom. That is enough to centre the line, because the edit draws its text at the top anyway.

The part above the client area now belongs to the non-client area. The system will not paint it in the field's colour, so `WM_NCPAINT` has to paint it. I get the client rect, map it to screen coordinates, and offset it into window coordinates. I exclude it from the clip region of the window DC, fill the whole window rect with the background brush, and then draw the frame as before. The subclass needs that brush. I already pass reference data to `SetWindowSubclass`, so I hand it `control.background` there instead of 0, rather than adding a lookup from the `HWND` back to the control. One thing still needs checking: that the brush outlives the window. If the brush were deleted before the window is destroyed, a late `WM_NCPAINT` would use a freed handle.

Windows only recomputes the non-client size when it is asked to. When the fitting code in `Impl` swaps in a new font and deletes the old `control.fitted`, the line height changes, so I call `SetWindowPos` with `SWP_FRAMECHANGED` and no move, size, z-order or activation change. That sends a fresh `WM_NCCALCSIZE` and a repaint of the frame.

There is also an edge case before the first font. With a line height of 0, the top moves down by half the full height. That should be transient, since the fitted path recomputes the frame. I still need to check whether every field with a background goes through that path, or whether a plain `WM_SETFONT` could leave a stale frame behind. A field with no background keeps the system border and is not subclassed, so its behaviour stays the same.

A test should pin down four things. After fitting, the client rect's top in window coordinates should be the border width plus half of the inner height minus the font's `tmHeight`. When the font is swapped for a smaller one, that offset should be recomputed. When the line is taller than the field, there should be no shift at all. The band above the text should paint in the field's background colour and not the system window colour, and the black frame should still be drawn on top.